Point lines in dyno text files read leniently, the way atof does. A field with no number, such as "abc,def" or "1, ", quietly becomes 0, and NaN, infinity or overflowing values get through too. So stray or trailer text can turn into card points with bogus loads. Each field should have to start with a finite number, or the line should not count as a point.

Right now ScanPointLine only rejects empty fields or a position field not ended by a comma, and then ParseFieldDouble returns whatever ParseLeadingDouble gives. That is atof-like, so text yields 0 and a blank load after a comma yields 0. ReadSpeed repeats the same leniency and adds its own isfinite check. The cause is that the caller cannot tell "no number" from "0". I'll have ParseLeadingDouble report where the number ended, through an optional numberEnd that defaults to nullptr so existing callers still compile. strtod already hands back that end pointer for free. I'll replace ParseFieldDouble with ParseFieldNumber, which returns false for a blank field, no digits, or a non-finite value, and writes nothing in those cases. A text check before calling strtod would duplicate its grammar, so I'm not doing that.

Edge cases: "1,-" fails, "nan", "inf" and "1e999" fail, and trailing units like "12.5in" still pass. ScanPointLine must keep pos and load untouched on failure, so it parses into locals first. ReadSpeed can drop its isfinite check. The tests should pin these cases down, including that the value stays unchanged when parsing fails.